Compiled filter expressions that are one fused And or Or over several fields of the same entity (status in a list of texts, price below a bound, and so on) are slower than they should be on the hot path. Each condition walks its own path again, the top-level call goes through general dispatch before it reaches the fused form, and per-element reads such as item.price take the general path route. I want these common shapes evaluated faster, with exactly the same results, the same step counts, and running out of steps at exactly the same point as today.

Today fusedLogic does everything in one body. When the conditions share a root, it reads the shared prefix once. Then, for each condition, it picks a start value, reads the rest of the path (readMember for a single segment, readPath otherwise), and runs the test inline: the text-list check or the numeric comparison with its switch on Lt, Lte, Gt and Gte. The steps are added up in cost. They are spent before the one comparison that can raise, the one on a number without a short form, and otherwise once at the end. That body is large, so the compiler is unlikely to inline it into its callers. In the most common case, where every condition reads one field of the same object, every readMember call checks again whether the shared value is an Object, although the answer cannot change between conditions.

My plan is to split the work in three. The test for one condition becomes a small always-inlined helper. It keeps the cost bookkeeping exactly as it is, including spending and zeroing cost before the comparison that can raise, which now calls compareWithNumber with the condition's Number and Literal. The general loop moves into a noinline fusedConditions that takes the shared value, or null, and the cost so far. fusedLogic itself becomes small and inline. It handles only the case where the shared part resolves to an Object and every condition reads exactly one member. In that case it calls objectMember on that object directly for each condition. objectMember is the lookup that readMember already does for Objects, so the results are identical. Any other shape, including different roots or a shared part that is null, a list or a scalar, goes to fusedConditions with the starting cost of 1. I chose this over adding a check inside the existing loop because keeping the fast path tiny is the whole point. The general loop no longer needs its Count == 1 special case, since the hot case now lives elsewhere.

Whether every condition is a single member read is known when the plan is compiled, so fuseLogic computes a new Members flag on FusedLogic. It is SameRoot together with every one of this node's conditions having Count == 1. The conditions for this node were just appended, so checking from fused.First to the end of plan.Conditions covers exactly them. A single index segment is still fine on an Object, because readMember also goes straight to the name lookup for Objects.

Two nearby hot spots get the same treatment. In ev, a root that is fused is sent straight to fusedLogic, with decider true for Or. The comment says evBool would do the same at depth 1. I still need to check that evBool really takes the fused path for such a root at depth 1, and that nothing else happens first. ElementArgument::read gains a one-segment fast path through readMember and is forced inline, since it runs once per element.

The edge cases to watch are mostly about keeping steps exact. Cost must start at 1 on every route. When a non-short number is compared, the steps counted so far must be spent first, so that running out wins over the later conditions. The decision must still stop at the first condition that matches decider.

Tests should run the same fused expressions through every route and compare the results and the steps spent against unfused evaluation. That means: all members of one object, a shared part that is not an object, mixed path lengths, and different roots. They should also cover running out of steps exactly at a comparison on a large or decimal number, a fused And or Or at the root through ev, and element arguments with one segment and with several.